A device that stops answering mid-restore currently gets no coverage: the stall test only exercises backups. A restore (request 1601) aimed at a stalled device must also be cancellable promptly and report a cancelled result, the same way a stalled backup does. Otherwise a hung restore could trap a user with no way out. Extend the stalled-device test to check restores as well.

The existing stall test sets up one simulated device, injects a "backup-stall" fault at its first request, then checks two things for a backup (1600): that it can be cancelled, and that if left alone it ends with code 2 once nothing has moved for the stall limit. Restores go through the same device channel, but nothing checks that a stalled restore can be cancelled. I need a real backup to restore from, so before injecting the fault I take a clean backup with Backup(udid, &code) and assert code 0. That means `code` is declared earlier, and the later declaration just above the stalled run has to go, since that run reuses the variable. The comment on the fault also changes to say it hits restores as well as backups.

With the fault active I send request 1601 on a fresh task id. The body carries the good backup path and the udid as sourceDeviceId. I sleep about 1.5s so the restore is actually blocked on the device, then call CancelAndWait. The test should pin down three things: the cancel returns in under 2s, a final result is seen, and its Code is 6, which I take to be the cancelled status. The restore check runs before the backup part, so apart from the dropped declaration of `code` the rest of the test is unchanged. Whether the product code already honours cancel during a restore stall still needs a look; if it doesn't, this test will expose that.